The custom page dialog for new-document defaults should open showing the user's saved settings: their custom paper size and margins if they have set them, or otherwise the sizes of the chosen paper and margin presets. It should not open with unrelated values, so editing starts from what is actually in effect.

The number-field module already has page_values_from_stored. It takes margins in stored order (top, right, bottom, left) plus a paper width and height, and returns PageValues. The doc_defaults prefs hold optional margins_custom and paper_custom arrays alongside preset choices, so something has to turn the prefs into the dialog's starting values. I'll add a helper that picks paper_custom or paper_row(paper_kind(...)), and margins_custom or margins_row(margins_preset(...)). It then passes them through page_values_from_stored rather than reordering the margins itself. That keeps the single place that knows the stored order, and the header needs to include doc_defaults.

The easy mistake here is ordering. The stored array is top, right, bottom, left, while PageValues lists top, bottom, left, right. In the test I'll set custom margins with distinct values and check that bottom comes from the third slot (2880) and right from the second (720). With no custom paper, width should equal paper_row(0).width for default prefs. Once paper_custom is set, its second entry should become the height.